The rule for deciding when two language or category values count as one lives only inside the facets code. It folds them through GBK and keeps text that GBK cannot hold apart. Other parts of the app now need to compare values by that same rule, for example to match a row's language or category against a chosen filter entry or a remembered one. Today they would have to copy the logic. The rule should be reachable from outside so that every comparison agrees with how the facets group values.

Right now foldedKey sits in the anonymous namespace of the facets source, and foldValues uses it as the key into a std::map. For GBK input it folds the bytes as they are. For UTF-8 input it decodes the text and encodes it to GBK, then checks that decoding gives back the same text. If the round trip fails, the key is the raw bytes with a leading 0xFF, so it equals no GBK text. Otherwise it runs GbkFolding::foldLine over the GBK bytes. Callers outside this file cannot reach it, and a second copy elsewhere could drift, for instance by dropping the 0xFF marker. Two spellings would then match in one place and not in the other.

I'll make it a static member, SongFacets::foldedValue, declared in the header next to the new languageOf and categoryOf accessors. Its definition moves out of the anonymous namespace, below it, and the body stays exactly as it is. The explaining comment moves to the header declaration. A free function in some shared header would also work. Keeping it on SongFacets, though, says plainly that this is the facets' notion of sameness. It also needs no instance, because the encoding is passed in, so it stays static. foldValues switches to calling it, and the grouping does not change.

A test should pin down the cases callers will rely on. A UTF-8 value and its GBK spelling should fold equal. Two values that differ only in what foldLine folds should fold equal. A UTF-8 value that GBK cannot represent should fold to something no GBK input can produce. The existing facet grouping tests should still pass unchanged.